Programming a module with a backup read first depends on whoever builds the program operation. Each caller must install a hook that lets go of the port an earlier operation kept before the next one opens it, and a fleet must use a separate "already known" mode to pass on what its check read. Program operations should work on their own: the backup read must free the port before the write opens it again, and a caller should be able to hand over already-read settings at any point before start.

Today ProgramOperation keeps a full copy of its Options only to remember two things at start(). The first is whether the mode is Before::Known. The second is the replacedSettings that setReplaced stored in that copy, which start() passes to the write only in that mode. It also has a private forward() that re-emits said, stepSent, received, ledChanged and notKept from each step. After a good backup, write() hands the backup text to m_write and starts it. Nothing here lets go of the port the backup read kept open. That release comes from a beforeOpening callback that the command-line code and the fleet set on the access they pass in. Those callbacks are going away, so the operation has to do it itself.

My plan is to call m_backup->releasePort() in write(), just before the write opens the same port again. I can then drop m_options. The constructor reads options directly, and setReplaced hands the settings straight to m_write. That makes Before::Known unnecessary, and the fleet can use NotRead together with setReplaced. The forwarding code moves to a shared relay() in Operation, so WriteOperation's verify can use it too. I prefer this to keeping an access-level hook: a hook only works when every caller remembers to install it. Here the operation that knows the order of its steps frees the port itself.

Some edge cases need care. A failed backup goes straight to passOn and never reaches write(), so the release is needed only on the success path. setReplaced must be called before start(), and it now applies in any mode, not just the old Known one. A test should check that a Before::Read program writes over the same port with no caller hook. It should also check that settings given through setReplaced show up with the write's log line, and that the relayed signals still reach the caller.